Two different checks both go by the name "serial link open". The drive snapshot's flag needs the link enabled and its port open, while the form's send guard only needs the port open. Readers mix them up. Each should have its own accurate name, and the device-silent rule should live in one place.

Right now DriveSnapshot fills SerialLinkOpen from SerialLink being present, Enabled() and UART() non-null. The TForm_Main method SerialLinkOpen() checks only the link and its UART. It guards SendSerialRecord and SendDriveCommandAsDecided. The snapshot flag also flows into TControlStartSnapshot, and from there into the silent-device decision. So one name covers two conditions, and the comments ("a closed link") hide the Enabled part. I won't merge the two conditions, because that would change when records go out. I keep each condition as it is and rename: the snapshot field becomes SerialLinkRunning (enabled with its port open) and the method becomes SerialPortOpen. Every field user has to follow: ControlStartSnapshot, both ControlStartOf variants, and the header comments.

While I'm there, ControlValuesAtStart calls DeviceSilentFor on LinkSupervision itself. That duplicates steps::DeviceSilentNow. I add a bool overload, have the snapshot overload forward to it, and drop the LinkSupervision include from that file. A test should pin down three things. A link that is disabled but has a port open gives SerialLinkRunning false and counts as silent. Sends still depend only on the port being open. Both DeviceSilentNow overloads agree.